Users with low vision have no way to make the chat client easier to read. The only options are per-view font and colour settings, so other people's colours stay in place and dialogs keep the desktop's look. They want a high-contrast mode with light text on black in every window, where their own colours win over other people's. They also want a larger-text option that makes all text bigger. Both should be switched on from the Fonts and colours preferences.

The preferences table kRows lists each setting with its page, key, label and widget kind. Today the Fonts and colours page starts with the chat view font and size. There is nothing that affects every window at once. I add two Flag rows at the top of that page, HighContrast and LargerText, each with a short description, so they show up as checkboxes before the detailed font fields. The setting keys need defining in the catalogue with a default of "0". DisplayPipeline has to honour them: LoadSettings scales the chosen font size by kLargerText, because line sizes are written into each line and an application-wide font alone would miss them. When HighContrast is non-zero, DisplayVovuMessage forces overrideColors, the same way VYPOverrideColors does.

Applying the palette and font to the application and restoring the desktop's choice when the flags are off probably lives elsewhere and still needs a look. A test should tick both checkboxes in the dialog the way a user would. It should then check that the Base colour turns dark, that fonts grow in every window and in chat lines, and that unticking brings back the desktop font and palette. I'm also adding a tab-order test, since new checkboxes must be reachable by keyboard.